The wave display still costs too much per frame on an opaque background. Every block, its columns are filled into a private image and then copied row by row into the window's image. The dim trail of kept blocks is also redrawn layer by layer, with the older ones painted under the newer. I want the pixels to land in the window's image once, and the trail to be cheap to draw. The picture must stay exactly what the painter would draw, including where an older kept block reaches beyond the newer ones, and the tests must prove it.

Right now paintEvent, whenever windowImage hands back a target, sizes m_image to the widget in device pixels and runs renderInto on it. copyRows then memcpys the dirty rows into the window's image at origin plus the dirty rect's corner. That copy touches every dirty pixel twice, and the kept layers are filled one over another. I plan to have renderInto write straight into the target at origin and drop copyRows. m_image then lives only in the fallback path that goes through QPainter.

For the trail, the kept columns of one bar are centred on the same line, so they nest. Per column, I can precompute the spans where each kept block reaches beyond the newer ones, innermost first, in device pixels and with that block's colour. A frame then walks one contiguous run per column. The envelope depends on the device pixel ratio and the trail, so it has to be rebuilt when advanceTrail keeps a block and after resizeEvent clears the trail. Whole ratios should scale by an integer product, since this runs for every column of every frame.

The test is the part I need to rethink. repaintedBandsMatchFullRepaints builds its reference by rendering a never-shown widget into a pixmap with the same opaque background. That most likely goes through the else branch, which now also writes pixels directly with the same envelope code. It would then compare the new code with itself. To get an independent picture, I give the reference a transparent background so its columns go through the painter. Its palette's Window colour becomes the background, which render() probably lays underneath. The shown widget keeps the opaque background, set before any of this.

The present blocks mostly shrink or grow uniformly. That never makes an older kept block reach beyond a newer one in some columns but not others, which is exactly where a wrong envelope would show. I add two patterns, zig and zag, that alternate loud and quiet bars in opposite phases. I place them at the kept positions with ramps and quiet blocks in between; going by the test's own comment, every other block is kept, which probably means kKeepEvery is 2. The trailing run of quiet blocks stays, so the trail is flushed. The check pins down band repaints, clearing after a null block, and the nesting of kept blocks against a full painter repaint.